The program loads the archive (minizip) library at startup, even though only reading a MindManager map, which is an archive, needs it. This adds to every start and to the process's footprint. The library should load only on the first archive read, and .mmap export and import must keep working.

Today the minizip library is probably linked so that it maps into the process at start. The startup test already checks that the OpenGL drivers and the TIFF library stay out of /proc/$pid/maps, and I want the archive library kept out the same way. Exporting a MindManager map apparently writes the archive without the library, so the only code that needs it is the .mmap read. I plan to open the library on demand at the first archive read, as the TIFF library is kept out until the PDF export. The other option is to replace the import with a hand-written reader, but that is much more work than deferring the library. Things to check: reading when the library can't be opened, and making sure no other startup path still pulls it in.

The map-frame test should build a map with two titles and export it to .mmap. It then checks that the file exists and that libminizip is not yet mapped. Next it clears the map, imports the file, and checks that the library is now mapped, that no message box appeared, and that the titles come back in order. The GTK startup test should also count libminizip in the process maps and expect zero.